On the frequency page, an edit that holds only a decimal separator ("." or ","), possibly with spaces around it, is not a number. The page should not store it as a frequency, and the edit should then show "0". This should hold both after typing in an edit and for an edit that still has focus when the user leaves the page. It matters because a stray separator is easy to type, and it should not turn into an odd stored value.

The existing test FrequenciesAreStoredAsTypedUnderTheShownTestAndComeBack establishes that frequencies are stored as typed, under the shown test, in the frequency rows. What happens to an entry that is only a separator is not yet tested. Probably the check for whether an entry is a number accepts "." or " , ", because it looks at the characters and not at whether there is a digit. I need to look at where the page validates and stores an edit. I want a lone separator, with its surrounding spaces trimmed, to count as no number. The edit should then read "0" and nothing should be stored. An entry like "5." still has a digit and stays a valid value stored as typed.

The test needs two paths. One is an edit left through the normal typing helper. The other is an edit that is given its text directly and is still being edited when the page is left through ClientsBtnClick, because that flush is a separate code path. The test checks that edits 0, 1 and 2 all show "0". It also checks that the only stored row is Z61 with the shown test and just edit 3's "5.".